In the designer, clicking into the pages grid and then leaving it marks the project as modified even when nothing was edited. This holds for a saved project and for a new project whose page has no template. The user is then asked about unsaved changes that do not exist. Only a real edit to a page should mark the project modified.

Today GridLostFocus stores the page editor and the grid back into project_.pages and then calls MarkModified without any condition. So merely clicking a cell and leaving counts as an edit. I plan to snapshot project_.pages before the two store calls and mark modified only if the pages differ afterwards. A plain equality check on the page vectors is not enough. A page with an empty template_name is shown as the standard template, and writing the grid back probably fills in "standard". That would look like a change for a fresh project. So the comparison treats an empty template as kStandardTemplate and compares id, title, route, template, content and show_in_navigation. It also has to fail when the number of pages differs. UpdateStatus still runs on every exit from the grid.

The test should cover three cases. Clicking a cell of a saved project and leaving stays unmodified. Clicking the first cell of the page without a template in a new project and leaving stays unmodified. Typing a new title into a cell does mark the project modified.